The usage text says nothing about giving --from and --to as an EPSG code (EPSG:NNNN), so users cannot find out that this works. The help should explain the form, which kinds of system it covers, and how it names the output, with a few concrete Malaysian and UTM examples.

UsageText builds the help string by appending lines, and after the list it goes straight into "Names are matched without regard to letter case" and the rules for comments and quoted fields. Users who read it learn only the named systems. The EPSG:NNNN form that --from and --to take is probably wired up elsewhere, but the help never mentions it. I am adding a few sentences at that exact spot, since that paragraph already covers how --from and --to names are read. The sentences say the form covers both latitude/longitude and projected systems, that PROJ does the conversion, and that the output name ends in -epsgNNNN. They point to --list and give three examples: 3377, 4390 and 32648.

The new text keeps the existing hard line breaks near the old width. The old "Lines starting with \"#\" are" phrase moves onto a short line after "-epsgNNNN." so the following lines can stay as they are. I still need to confirm that --list really shows EPSG entries and that the -epsgNNNN suffix matches what the code writes. If any test compares the usage text exactly, its expected output needs updating.